The page store can collect and show report pages, but it cannot print them to the system printer. When no OnPreview handler is set, Preview also shows nothing, because the windowing layer never supplies a standard preview window. The system printer and the application's start-up installation need to support real print jobs on the default printer, using the chosen orientation and the report title as the document name. The standard preview window also needs to be wired in, so that printing and previewing work once the program starts up.

Today TRpSystemPrinter only answers installed, metrics and setOrientation. metrics builds a QPrinter for the default printer with the current orientation, reads the page layout's paint and full rectangles in pixels, fills TRpPrinterMetrics by hand and caches it. installReportWindowing only installs the device and a progress factory. The store now has a Print path that asks the device for a job through beginJob, and a standardPreview hook that Preview calls when OnPreview is absent. The base beginJob returns no job, so nothing would print, and without the hook Preview stays silent.

I am adding a beginJob override. It takes the default printer and returns nothing when none exists, which matches the base's "nothing printable" meaning. It creates a heap QPrinter in HighResolution with the title as the document name and the same orientation mapping as metrics, then hands it to a QPrinter-backed job. I leave copies and the print dialog alone, so the printer's current settings are used. The job probably has to report the same HORZRES/VERTRES/LOGPIXELS that metrics reports. Because of that, I am moving the hand-written rectangle arithmetic into a shared printerMetrics(printer) helper, presumably declared with the job type, so both places measure the same way. metrics then stores the helper's result in cached_ and returns it. The helper's body still needs a look to confirm it keeps the same field assignments, including hasPageEscapes and the offsets.

installReportWindowing also sets standardPreview to a lambda that builds a TRpStandardPreview on the store and runs it modally. The lambda captures the store by reference, just as the progress factory does. Tests should check that beginJob returns null when there is no default printer, that the job's metrics match metrics() for the same orientation, and that Preview with no OnPreview reaches the installed hook.